In headless runs, a scripted mouse click is held for a stretch of clock time that skips chords. A read made while drawing a cell, followed by the note it sounds, can still use the hold up before the program's read that acts on the click, so the click can be lost. A click should stay held until the program has waited the hold out with its own delays. It should be long enough to be seen, but short enough that one click is one command.

Today HeadlessPlatform holds a click through ClickHold on the LookingTicks() clock, which is now_ticks_ minus chord_ticks_. SpeakerLevels adds each chord's time to chord_ticks_. IdleTicks and ScriptUsedUp both ask ClickHold::ReleaseAt so that the end of the hold counts as an event. The flaw is that everything except chords still counts toward the hold, idle polls included. Subtracting one more kind of time is not enough. The only thing that means "the program saw the click and is now waiting" is a deliberate delay. So I am making the hold count milliseconds passed in through DelayMs, and ClickHold stops taking a clock at all.

With that change, chord_ticks_, LookingTicks and the member comment go, and clicks_ becomes default-constructed. IdleTicks no longer needs to jump the clock to a release time, and ScriptUsedUp no longer needs to wait on one. The hold constant moves next to ClickHold and goes up to 150 ms. It has to stay below the editor's own wait after a click, so that one click is one command. I should still check that the editor really does delay after acting on a click, because otherwise the click would never be released. The test needs to pin down three things: a half-second chord after the first read leaves the button down, the button is still down after kClickHoldMs − 1 of delay, and it is up after one more millisecond.